The console reader has no way to set the network port entry for TCP readings, so task-file records on the network links (Moxa through Linkora) cannot reach a device's port. The same is true when a record writes its address as "host:N". Users also cannot run the folder join from the console and see each dump's result as it finishes. Readings over TCP should use the port the command line gives, or the record's own N when it has one. The join should report every dump as it goes.

Today TaskFileProcessing copies RGTask, MODBox, PorTelEdit and the network address from each record straight into Panel. It never touches Panel.IP_PortEdit, so a task's TCP readings use whatever port entry happens to be there. A record address like "host:17" goes into PorTelEdit whole. I want that panel mapping as a second ApplyTaskRecord overload next to the settings one, so it can be unit-tested. For network links (MODBox from ItemMoxa to ItemLinkora) it splits PorTelEdit at the last colon: host goes to PorTelEdit, the rest goes to IP_PortEdit. Otherwise IP_PortEdit gets the entry the command line gave. I take a copy of Panel.IP_PortEdit when the task starts and keep it in taskIpPortEntry_. Without that copy, a record that brings its own port would overwrite the entry for every record after it. An empty suffix ("host:") stays empty, so starting the reading refuses it. Modem text like "8900:1" is left as it is. The test should cover all of these cases.

For the join, JoinFolder currently takes only a beforeDump callback and builds its own hooks, so a caller cannot get DumpDone. I change it to take a whole BatchJoinHooks by value and overwrite only the auto-poll entries. The existing lifecycle test then has to pass its BeforeDump through a hooks object. The console --join option can supply DumpDone.